The file-reading helpers turn every failure straight into a finished Japanese sentence. Callers can only pass that sentence along; they cannot tell a missing folder from an oversized file or a cut-off record, and they cannot choose how to word or place the message. Readers of whole files, table loaders and the user-file code each build their own ad hoc strings. I want the low-level read path to report what went wrong as structured facts (a system errno, not a regular file, too large with size and limit, and so on). Each caller or the UI can then decide the wording, and tests can check the kind of fault rather than compare prose.

Right now `openRegularFile` takes a `QString *reason`, clears it, and fills it through a `refuse` lambda. The text comes from `systemReason(errno)`, from `notRegularFileReason(mode)` (EISDIR's text for a directory, a fixed Japanese sentence about pipes and devices otherwise), or from `tooLargeReason(size, limit)`, which formats the byte counts into a sentence. `readWholeFile` stores the same kind of string in `WholeFile::reason`. An empty reason with a -1 descriptor means the file does not exist, and `missing` is derived from that emptiness. The structure is sound; the problem is that meaning and wording are fused at the lowest layer.

The fix is to carry a value type instead of a string. I'll use `FileFault`, which the header will pull from `store/file_fault.h`. It has a kind and a few numeric fields, with constructors `FileFault::system(errno)` and `FileFault::tooLarge(size, limit)`, and brace construction `{ FileFault::Kind::NotRegular, 0, 0, 0 }` for the non-regular case. `isFault()` replaces the emptiness test. I considered keeping the strings and adding a parallel enum, but that means two things to keep in sync. Moving the wording up also lets the user-file code and the table loader express a cut record as `FileFault::cutRecord(...)` rather than hand-written text. `notRegularFileReason` becomes `notRegularFault` and keeps the rule that a directory maps to the system's EISDIR. `tooLargeReason` goes away entirely, since the constructor replaces it. With no string helpers left in this file, the include of `store/io_error.h` goes too.

The semantics must not drift. The missing-file contract stays: `stat` failing with ENOENT returns -1 with the fault left default, so `*fault = {}` at the top has to produce a value whose `isFault()` is false. A default-constructed `FileFault` must therefore mean "none", which I should confirm in the new header. The second check after `open` (fstat, regular file, size) still closes the descriptor before refusing, so the race where the name is replaced between look and open keeps working. In the read loop, growth past `maxBytes` still yields a too-large fault, now carrying `done` and `maxBytes`. A read error still yields `system(errno)`, and the bytes are still cleared whenever a fault is set.

Other code has to follow. The header changes `WholeFile::reason` to `fault` and the `openRegularFile` signature, and it drops the declaration of `tooLargeReason`. The table loader switches its lambda to take a `FileFault` and inverts its check to `refused.isFault() ? fault(refused) : true`. The user-file reader and `PassCheck` stop composing `readFailure` text. `PassCheck` also records how many whole records it read before a cut, because the fault itself only holds the record size and the leftover bytes. Wherever text is finally shown, something must now render a `FileFault`; I still need to check that every former consumer of these strings gets a rendering path.

Errno capture needs care. Each `FileFault::system(errno)` call sits directly after the failing syscall with nothing in between, as the old code did, so errno is not clobbered. The ENOENT test in the `stat` branch still reads errno before any other call.

Tests should pin down the following. A nonexistent path gives -1 with no fault and `missing` set. A directory gives a system fault with EISDIR. A FIFO gives a NotRegular fault without blocking. A file over the limit gives a tooLarge fault with the exact size and limit. A successful read leaves no fault and exactly the file's bytes. A partial record gives cutRecord with the record size and the remainder.